The sound player builds its own list of folders to look for its module in: beside the executable, then the installed library folder. Other parts of the program now need the same search. The rule should live in one shared place, so every module is found the same way.

Right now playwav.cpp has its own moduleFolders() in an anonymous namespace. It returns QCoreApplication::applicationDirPath() and the cleaned path of that plus QS_MODULE_FROM_BIN. That macro falls back to "../lib/quorvelstart/modules" when the build does not define it. The function needs QDir, and the macro default sits at the top of this file. If a second loader copies this, the two lists can drift apart, and a module would be found by one loader and missed by the other.

I'll take the function and the macro default out of this file and include platform/core/modulefolders.h instead. ModuleSoundOutput should then call the shared function, probably under the same name, and search the same two places in the same order. QDir is not needed here any more. The shared source has to carry the QS_MODULE_FROM_BIN default, and the build definition for that macro probably needs to move to wherever it is compiled now. That still needs a look. A test should check that the shared list still starts with the executable's folder, followed by the cleaned relative library path.